When an MCP tool call changes the drawing and then fails partway, the partial edits remain and a half-finished step sits in the undo history. A failed call should leave no trace: the document and its undo/redo state should be as they were before the call. Inside a begin_update batch, though, the changes stay, so the batch owner can decide what to keep.

Right now the undo stack only lets me undo or redo. AddTool wraps each tool in a TPLNUndoGroup and turns every EToolError, EPLNError or std::exception into an ErrorResult. Because the group closes even when the tool throws, whatever the tool did before failing becomes a normal undo step. Telling the client to undo would leave a redo step behind. So I want the stack itself to undo the last step and then erase everything from fPos to the end. That is a new Discard, which calls Close first, returns early if fPos is 0, and reports Changed(true).

To know whether the failing call recorded anything at all, I can't rely on UndoCount: it is capped by fLimit and can stay flat even after a push. So I'm adding fRecorded, a counter that only grows and is bumped in Push and exposed through Recorded(). TPLNBaseLabel wraps this as UndoRecorded and DiscardLastStep. AddTool compares the counter before and after the call and skips the rollback while IsUpdating is true. The test should check three things. After a failed call, UndoCount is unchanged and CanRedo is false. Inside a batch, the failed call's edits stay.